A fixed-width text value exposes its bytes as a public, writable string. Any caller can give it a different length and quietly break the width that every record layout and the species map index rely on. The relabelling step already overwrites a folder's bytes with a species name and is correct only because both happen to share one width. The text should be readable but not resizable from outside. Such values should be built and reassigned only in ways that keep their width. Map fields should be read by meaning rather than by bare position.

Today `indexEntry` and `findSpecies` read `individual.bytes` and `name.bytes` directly, check that the size equals `records::NAME_WIDTH`, and hand `.data()` to `slotOf`. The species copied into a slot is first padded or cut through `records::makeFixedText(...species.bytes, NAME_WIDTH)`. `loadSpeciesMap` builds each `MapEntry` from `values[0]` and `values[1]`. The code is correct, but nothing stops a caller from assigning any string to `bytes`. The relabel path in particular writes `folder.bytes = ...species.bytes` and relies on its comment's promise that the widths match.

I am making the string private. Reads go through a `text()` accessor, which probably returns a const reference to the string, since the tests concatenate and stream it. `makeFixedText` gives way to a `FixedText(text, width)` constructor, and the relabel code uses `assign`, which keeps the folder's own width. In this file I keep the width checks before indexing and lookup. An individual of another width still never matches a folder, so it is still skipped. I also keep the 1-based `entry` numbering. Building the species through the constructor still normalises it to `NAME_WIDTH` before the `memcpy`. Reading the loaded fields through `INDIVIDUAL_FIELD` and `SPECIES_FIELD` ties them to `mapLineLayout`'s order instead of to magic numbers.

Every `.bytes` user has to move over. That covers the map tests, the record file tests, the answer reader and the relabeller, and I still need to sweep for the rest. The existing tests should keep pinning that entries load exactly as written, including an over-long individual and blanks. They should also check that `findSpecies` agrees with a linear search on a large map with duplicates. A relabel test should confirm that the folder keeps its width after the species is copied in.